The debug-logging tests for the environment variable are spread across tests that overlap. One table covers good values, a separate loop covers the unset and empty cases, and another test repeats the same checks for bad values. Reading them, it is hard to see the full mapping from text to outcome in one place, and every new case means picking a loop. I want one table where each row states what the text yields: levels, thread ids, timestamp levels, and whether it warns. The behaviour under test must not change. The separate file-append test could also read its file more simply.

Right now LevelsOptionsAndTimestampLevels runs a table of valid strings and checks levels, that the file is stderr, that using_file is false, the thread_ids and timestamp_levels values, and that warning is empty. A second loop in the same test covers nullptr and "" and expects levels 0, a null file and no warning. BadTextTurnsLoggingOffWithOneWarning then runs its own list of bad strings, from "BOGUS" to "ERROR,/nonexistent-dir/x/trace.log". It expects levels 0, a null file, no using_file, exactly one newline in the warning, and the variable name somewhere in it. It ends with the "WARN" case, which checks that the message quotes the bad text and suggests WARNING. These are three paths through the same init, and they differ only in the expected values.

I'll add a warns flag to the case struct and move every input into the one table: the valid strings, nullptr, "", and all the bad strings with levels 0 and warns true. The file expectation follows from the levels. Nonzero levels mean stderr. Zero levels mean nullptr, which fits both "off" and "bad" without another column. using_file stays false in every row. For the warning I check two things. The newline count is 1 when warns is set and 0 when it is not. Whether var appears in the message must equal warns. This is a little looser than the old EXPECT_EQ(warning, "") for good inputs, because a message with no newline and no variable name would pass. Any real warning from init should carry both, so I accept that trade for a single uniform check. The "WARN" wording checks don't fit a boolean column, so they stay as a short tail after the loop.

The nullptr row matters for how failures are labelled. The old messages streamed c.value with <<, and passing a null const char* to an ostream is undefined. That is probably why the unset case lived in its own loop. A SCOPED_TRACE at the top of each iteration, using the value or "(unset)" for null, labels every assertion in that row and lets me drop the repeated << c.value.

I'd rather keep one table than parameterize with TEST_P. The fixture already holds handle, warning and var and resets them in init, so a plain loop is the least machinery. The old bad-text test's name becomes a comment above the test so the "one warning that names the variable" rule is still written down.

In FileIsOpenedForAppendingOnlyWithLevels, the stringstream is only there to slurp the file. Constructing a std::string from an istreambuf_iterator pair does the same in one expression. That lets me swap the <sstream> include for <iterator>. std::count is already used by the old bad-text test, so whatever include provides it stays as it is. In the transfer-test helper I'm doing the same kind of tidy-up: finish_early has one caller, so its body folds into settle. settle now pumps and returns unless the path contains "early", then marks the job finished, notifies, and reports success. The (void)info in test_start also goes; I should build to check that it causes no unused-parameter complaint.

Each row should pin down the exact levels, the thread_ids and timestamp_levels values, the stderr-or-null file, and using_file false. It should also pin down exactly one warning line that names the variable for bad input and none otherwise. "WARN" keeps its check that the bad text is quoted and the right spelling is suggested.